The coefficient converter spells out the same few rules in several places. Four spots repeat the check that a read of the coefficient file stopped for a reason other than its end, each with the same message. Two files each decide on their own whether a design's arithmetic is floating point ("double" or "single"). The warning about coefficients left unread takes their count alongside the notes that already carry it. These copies can drift apart when one is edited. Each rule should live in one place, and the tool's output and exit status should stay exactly as they are.

Today the converter checks for a failed read in four places: after reading a plain list, after reading a COE file, after looking for the "Numerator:" header, and after looking for "CoefData =". Each site is the same line: if `read_failed(coef_file)` is true, it calls `fail_system` with "the file cannot be read" and `stream_error()`. The floating-point test, arithmetic equal to "double" or "single", appears once in `coding_of`, where it picks a default fraction length of `tParam.in_len - 1`. It appears again in `warn_coef_width`, where it flags hex or binary digits in a design that expects reals. `warn_coef_reading` takes a `left` argument, but its only caller passes `notes.left` from the same `tREAD_NOTES` it already receives.

None of this is a bug yet. It is the kind of duplication that turns into one. If someone adds a third floating-point word, or rewords the read-failure message, they would have to find every copy. Passing `left` separately also suggests the count could differ from the notes, which it never does.

I will add a small file-local helper, `check_read`, next to the coefficient readers, and call it at all four sites. It takes a const `std::istream&`, so the `std::fstream` binds to it directly. I still need to confirm that `read_failed` accepts a const stream. I will put `floating_point(const tDESCRIPTION&)` beside `describe_line` and declare it in the description header, with a comment saying these are reals, fractions of full scale. Both `coding_of` and `warn_coef_width` will then use it, and the local `real` variable goes away. I considered merging the floating-point test into `coding_of`'s result or giving `tDESCRIPTION` a flag. Either would make two consumers depend on a derived field. A plain predicate on the description is simpler. For `warn_coef_reading`, the function will read `notes.left` itself. I will update the header comment to point at `notes.left` and say the reading stopped at COEF_MAX coefficients or at a line that was no number.

The order of work matters at the read sites. `errno = 0` still has to come before each read, and the check still has to run right after it. In the list reader, that means before `file_coef_count_rest` runs on a full buffer or a broken line, so a stream error is never mistaken for leftover text. Probably no other callers of `warn_coef_reading` exist. I will search the project to confirm, because any other caller would need its third argument dropped. The fraction logic must keep its priority exactly: an explicit format line wins, then the floating-point default, then 0. The check that the fraction is not above 64 must still follow it.

Tests should show that behaviour is unchanged:
- A stream that fails mid-read still fails with the same message.
- A "single" design and a "double" design both default to a fraction of Input Len minus one.
- A format line's fraction length overrides that default.
- A floating-point design with hex digits still gets the width warning.
- A list cut at COEF_MAX still reports the count of lines left over.